The `verify` command's JSON output names one key `unreadableEntries` in camelCase, unlike the snake_case keys used elsewhere. It should be `unreadable_entries` so scripts can rely on one naming style. `verify` should also reject an unknown dash-prefixed word and honour `--`, the same as the other commands.

WriteJson in the verify command closes the ranges array and then opens the damaged-entries array under the key `unreadableEntries`. The check command is also moving its JSON counts to `will_not_play` and `shows_wrong`, so I am renaming this key to `unreadable_entries` and keeping the object layout the same. Anyone parsing the old key breaks. The release notes or any docs that describe verify's JSON probably need updating, and that still needs a look.

Cmd_Verify passes CLI_NO_DASH to Cli_ParseOptions. The option parser now reads words strictly in order: it rejects any word starting with '-' (except "-" itself) that the command does not take, and "--" ends option parsing. That makes the flag redundant, and it is being dropped from the enum, so I am removing it here as the report and check commands do. A test should pin down three things: the new key name in verify's JSON; that an unknown option such as `--bogus` gives a usage error naming the word; and that `-- -x` passes `-x` through as the drive argument.